Two layout problems in the main window need fixing. The debug-only auxiliary window does not come up at the size it was designed for, which is 420×520 for its client area inside the frame. The status bar panels are also unreliable. Panels 1 and 2 should stay exactly 100 pixels wide. Panel 0 should show the status tip of whatever is under the mouse, and it should show the whole text. Long hints are currently cut off or never appear there, so the user cannot read them.

The status bar today has four labels named StatusPanel0 to StatusPanel3. Their minimum widths are 100, 100, 100 and 50, and the existing test checks those values exactly. A minimum width only sets a floor. It does not make panels 1 and 2 exactly 100 wide, and it does not stop panel 0 from cutting off a long hint. Hovering over a control sends a QStatusTipEvent to the main window. By default QMainWindow probably passes that text to the status bar's temporary message, which covers the panels, instead of putting it into panel 0. That is why the hint does not show up reliably in the panel that statusText(0) reports.

My plan is to handle the status-tip event in the main window itself. Whatever text arrives goes into panel 0 through the same path that setStatusText uses. Panel 0's minimum width then grows so it is never smaller than the text's horizontal advance in the label's font metrics. Panels 1 and 2 get fixed widths of 100. Making panel 0 grow is better than simply raising its stretch factor, because a stretch factor still lets the text be cut when space runs out. An empty tip, which is sent when the mouse leaves a control, should clear panel 0 and not leave stale text behind. Because panel 0 can now be wider than 100, the test has to check minimum widths with "at least" instead of "equal to".

The auxiliary window has a separate problem: its client size needs to come out as 420×520. I have to look at how it is constructed and shown. The likely fix is to resize the widget itself rather than the outer frame geometry. The test should check that size, the fixed widths of panels 1 and 2, and that sending a status-tip event updates statusText(0) and keeps the panel wide enough to show the whole string.